In the dashboard's assignments tab, the line with the assignment counts does not keep up with window resizes. When the window is resized across the width at which the counts move to a different line, they can sit in the wrong place or overlap the search field or filter chips until a later resize. This is worse when the counts changed while their line was hidden. Separately, a course tile's progress ring that gets new submissions while its entrance animation is still running stops at the old share instead of the new one. Both should be correct immediately, and the screen tests should catch any regression.

The screen tests currently show the assignments tab through `showTab`, which takes a `leftInset` standing in for the main window's sidebar. It shifts the tab by that amount and sizes it directly to the remaining width. That is not how the main window holds the tab. There the tab sits to the right of a sidebar inside a split view, and a resize reaches it through the split view's own layout, probably a frame or more after the window changes. A test that sets the tab's size by hand cannot see any layout that lags behind that second step, and that lag is where the counts-line problem shows up.

I will drop `leftInset` from `showTab`, so it only fills the window, and add a separate helper for the realistic case. It builds a small `SplitView` in QML: an empty item with a preferred width of 220, then an item that fills the remaining width and holds an `AssignmentsListView`. An alias exposes the hub, so the caller passes it in up front. The host follows the window's width and height, so a resize goes window, then host, then split view, then tab. The helper finds the tab by object name and returns null if it is missing. I prefer this to mocking the split view's timing because it uses the same kind of layout the app uses. The two tests that used the inset switch to this helper, and the first-frame counts test no longer sets the hub afterwards.

Next I extend the first-frame counts test to cover resizes. It steps through sizes that cross the wrapping width in both directions: 900x600, 1440x900, back to 900x600, then 1100x720. Before each resize it adds forty assignments with varied due dates, so the counts change while their line may be hidden. Then it resizes and waits until the tab's right edge matches the new window width, which means the split view has passed the width on. At that point the test grabs the frame and checks the counts row there. It must be at least its implicit width (allowing half a pixel), it must not overlap the search field or the Past Due and Completed chips, and it must stay inside the window. Checking that same frame is the point: correct only after one more resize counts as a failure.

The second bug is in `CourseProgressArc`. Its entrance animation grows towards the fraction it had at creation. Tiles are probably built when the assignments arrive, and the submissions come a moment later, so the value changes mid-animation. The arc then ends at the share it started towards. The QML fix belongs in that component and still needs a look. The end value must follow the live `submitted`/`total` once the entrance finishes, or the animation must retarget.

The new ring test creates the arc with submitted 1 of 3. It waits until `animatedFraction` is above zero, then sets submitted to 2. It asserts that `appeared` is still false, so the change really landed during the entrance. It then waits for `appeared` and expects `animatedFraction` to reach two thirds within 1e-6. It also checks through `grownRingPixels` that more than 20 pixels are actually drawn, so a correct number with nothing visible does not pass.

Edge cases: if the split view never gives the tab the new width, `waitUntil` fails the test instead of checking a stale layout. If the entrance ends before the test changes the value, the `appeared` assertion reports that instead of passing for the wrong reason. Saved pictures for each look and size make regressions easy to inspect.